The duplicate finder treats items whose addresses point at local files as duplicates of each other. When a user drops a picture from the same path on different days, each drop is a separate picture with its own stored copy, but the finder groups them together and offers to merge them. Items with local file addresses, whatever the case of the scheme, should never be reported as duplicates, and should never appear among the matches for another item. Web addresses should keep grouping exactly as they do now.

Right now `DuplicateFinder::groups` takes each item's `urlString()`, skips only missing or empty ones, and files everything else under `WebAddressKey::of`. `sameAs` works the same way: it bails out only on a missing or empty address, then compares every other item's `urlUtf8()` after a `mayHoldHost` prefilter. A "file:" address is a location on disk, not an identity for the content. Two drops from one path have the same address string, so they land under the same key and get grouped, even though each item holds its own copy.

I want one check, used in all three places, that says an address names a local file. I compare the first five bytes of the UTF-8 form against "file:" without regard to case, so "FILE:" and "File:" are caught too. The comparison lowers the item's byte by or-ing in 0x20 and also accepts an exact match. That is enough for a fixed lowercase ASCII scheme, and the colon is unchanged by it. Working on `urlUtf8()` avoids building a QString for items that are about to be skipped. So in `groups` I switch to the UTF-8 view and convert only the addresses that get keyed. In `sameAs` the candidate's own address and every other item both go through the check. An address with leading whitespace before the scheme is not caught, and I leave that alone.

Tests should cover these cases. Two items with an identical "file:" address, including a mixed-case scheme, form no group. `sameAs` on a file item returns an empty group. `sameAs` on a web item never includes a file item. Two items with the same web address are still grouped, so the ordinary path keeps working.